In the record lists (fuel log, distance log, expense record, loan amortization schedule), numeric columns have right-aligned cells under left-aligned headers. Column widths are fitted in some places but not others. Numbers should line up under matching right-aligned headers, and every list should size its visible columns to their contents after filling, so all lists look consistent.

Right now each dialog aligns its own numbers after calling AddRecordRow. The fuel list loops over columns 1 to 3. The business-use dialog has a local alignNumbers helper. The loan schedule loops from column 2 to columnCount. None of them touches the header, so headers stay left while their numbers sit on the right. Column fitting is just as uneven: the loan schedule resizes columns from 1 upward, and the fuel and business-use lists don't resize at all. I want the list to know its own right-aligned columns. AlignColumnsRight will set header alignment once and store the column indices as a QVariantList property on the QTreeWidget. AddRecordRow will then read that property and align each new item's cells, so callers can't forget. A property fits better than a side table because it travels with the widget. FitColumns skips hidden columns, which covers the loan list's hidden column 0.

Every caller needs to change. The fuel list gets columns 1, 2 and 3. Trips and the loan schedule get columns 2 through 6, and expenses get column 3. The per-row loops and alignNumbers go away, and each fill function calls FitColumns. A list without the property just gets an empty list, so nothing is aligned. A test should check that the header and the cells of an added row are right-aligned only in the chosen columns, and that hidden columns keep their width after FitColumns.